Merging several selected channels of one band jumbles the order of their samples. The last channel's samples come first after the first channel's, so the merged track no longer follows the walk. The local means are averaged over runs of consecutive samples, so they come out wrong. Merged samples should follow list order.

In OnMergeChannels the loop walks from the back of the list down to s + 1. For each selected channel it appends that channel's m_Data onto list[s].m_Data, then deletes its m_pGridBitmap and removes the entry. Going backwards keeps the indices of the entries still to visit valid. The cost is that with channels A, B, C the samples end up A, C, B. Local means average runs of consecutive samples, so a run can join the end of C to the start of B, and the means no longer run along the track.

I'll split the work into two loops. The first appends samples going forward from s + 1 and does not touch the list. The second keeps the backward walk for freeing the bitmaps and erasing the entries. Making one forward loop erase as it goes would mean adjusting k after each erase. Two passes are simpler. A test should merge three channels on separated stretches with different levels and check the merged order and values. It should also check that the local means rise in longitude and step through the three levels in turn.